Opening a file from a second launch is lossy. The running instance receives the new launch's arguments as one joined text line that it splits and unquotes again. Some names do not survive that round trip, and names that are not UTF-8 cannot be handed over at all. When a file with such a name is chosen, nothing visible happens. The running instance should receive exactly the arguments the new launch got. A file it cannot open should produce a message naming that file in readable form. A launch that cannot hand over should say why and exit with a failure status.

Today a second launch calls `claimOrHandOver` with a handler that takes a `juce::String` line. On the sending side, each argument is rebuilt into a token that the receiver's own `fromTokens` and `unquoted` are meant to turn back into the original. The receiver rejects payloads that hold a zero byte or are not valid UTF-8. `anotherInstanceStarted` then queues the line in a `StringArray`, and `handOver` tokenises it again and opens the first token that `juce::File::isAbsolutePath` accepts. The first launch does the same with JUCE's `commandLine` string. So the path a file travels depends on quoting rules that have no escapes, and on a UTF-8 conversion that a raw file name need not survive. That is the root of the problem: the bytes the user passed are not the bytes that reach `handOver`.

I want argv to travel as bytes. `SingleInstance` will send each argument followed by a zero, which no argument can contain, and unpack the same way. The handler then receives a vector of `std::string`. That removes the token-forming logic and the UTF-8 check on the listener side. A payload whose last argument is left without its zero is refused, as are oversized ones. Within this file, `Arguments` replaces the string line everywhere. `pendingHandOvers` becomes a vector of argument lists. `queueHandOver` takes over the queueing that `anotherInstanceStarted` did, and `anotherInstanceStarted` stays as a thin adapter that still tokenises, since JUCE may still call it with a plain line. At first launch I prefer the real argv from `argumentsFrom (juce_argc, juce_argv)` when single-instance mode is on and there are arguments, and fall back to `commandLine` otherwise.

I could have kept the text protocol and added escapes, but that is a second encoding of data the OS already hands us exactly, and it still would not carry non-UTF-8 names.

In `handOver`, a `juce::File` can only be built from a `juce::String`, so a non-UTF-8 name still cannot be opened. What changes is that the user is told. I take the first argument that begins with '/' or '~', skipping empty ones. If it is not valid UTF-8, I show the existing "Failed to open file..." warning with the name rendered by a small `readableName` helper, plus a line asking the user to rename the file. That helper keeps whole valid UTF-8 sequences, judged by lead byte and `isValidString`. It writes control characters, DEL and any bad or truncated byte as \xNN in upper-case hex, and advances one byte on any failure so a broken sequence cannot eat the bytes after it. Only the first candidate is acted on, as before.

`claimOrHandOver` now also reports a `refusal` text. When it is non-empty I print it to stderr and quit with return value 1, while a clean hand-over still quits with 0. Whatever sets that text lives in the launch code and still needs a look there. Separately, `deleteTemporaryAudioFiles` should first call `ClarivoTempFolder::removeDeadFolders`, so a run that crashed or was killed does not leave gigabytes of analysis copies, renders and partial exports behind. The real work of that call sits in the temp-folder code.

Tests should pin down several things. Argument lists arrive in order and unchanged, including spaces and non-ASCII names. The largest payload passes and one byte more is refused. An unterminated payload is refused without harm to the listener. The application test for jobs should keep covering that hand-overs wait until `isIdle()` before opening anything. A test that hands over a non-UTF-8 path would show the warning rather than open nothing.